Two problems appear when identifying the modem over Modbus. First, some modems pad their identification text with zero bytes, and those zeros stay in the text we show and compare. Second, the waits before the request and before reading the reply freeze the window until they end. The identification text should stop at its real end, and the window should stay responsive while the port waits.

IdentTextBytes copies n − 1 bytes from offset 5 of the reply, clamped to kIdentTextBytes. A modem that fills the unused tail of its text field with zeros leaves those NULs inside the std::string. Later comparisons or display then see them. I will cut the string at the first '\0'. When find returns npos, taking the min with size() keeps the whole string, so one resize covers both cases. An all-zero field becomes empty, and a NUL in the first byte also gives an empty text. A test should pin down trailing zero padding, a field with no zeros, and a zero in the first position.

In Identify, the free Pause is a plain block for kIdentSettleMs and kIdentAnswerMs. The port now has its own Pause. It sleeps in short slices while an idle callback is set and calls that callback between slices, so the GUI keeps turning during the wait. The programming code switches to port.Pause as well, so identification should do the same rather than keep the blocking wait.